Calls that set the VFA decoder's assist settings (the table switch and the key words) return a status code, and today every caller throws it away. The decoder returns 5 for a kind it does not know, so a mistyped kind would silently leave the table setting or the key words unchanged, and a test would then run against the wrong state without saying so. I want the compiler to flag any caller that ignores the result. I also want the archive tests to check that each assist call succeeds, so a refused setting fails the test where it happens.

The VFA decoder header documents that `VfaDecoderAssist` handles kind 0 by setting the table flag from `(a & 0xFF) != 0` and kind 1 by storing the key words. It returns 0 for those two kinds and 5 for any other. `VfaDecoderAssist2` sits beside it. Every caller I know of calls these as plain statements: the VFA test fixture's `TearDown`, the round-trip test that installs the key words, the lookup and prefix/scramble tests that turn the tables on, and the damaged-index test that loops over tables off and on. If any of these were given a wrong kind, the call would return 5 and the test would go on against stale decoder state, and that state also carries over between tests.

The fix I prefer is to mark both assist functions `[[nodiscard]]` in the header, so the compiler flags discarded results from now on. I want each caller to make a deliberate choice. I could just wrap the calls in a check helper, but that would not stop the next new caller from ignoring the result. The attribute does.

In this test file, each call goes inside `EXPECT_EQ(..., 0)`. I use EXPECT rather than ASSERT because `TearDown` still has to release the open archives even if a reset fails. In the other tests, a failed assist call should be recorded without cutting the test short. Other callers have to change too. The file-system and file-utils tests get the same checks. The pack tool's `OpenPack`, the tables helper, and the fuzzer are not test assertions, so they cast the result to `(void)` with a comment noting that the kind is one the decoder knows. Once the attribute is in place, any other callers in the project probably need the same treatment, and a build will list them.

The checks should make sure that each valid kind returns 0, both when setting and when resetting. The table flag is passed as a bool in the damaged-index loop, so both `false` and `true` need to pass through as 0 and 1. The key-word call in the round-trip test should succeed for every parameterised variant's `keyWord1` and `keyWord2`.